When new bytes for a block are refused before merge planning, the failure should look the same no matter where the bytes came from. Today the command-line block file, the web page's chosen bytes and the changed-blocks folder each build their own "chosen twice", "empty" and "does not fit" failures. Only the block-file path records which block was refused; the web and folder paths leave that out. Callers that highlight or report the offending block therefore behave differently by source. All three should produce the same codes, the same message wording and the block index.

Right now replace_block builds a chosen_twice failure with its block field set and returns it in two places: when the index is already in replacements, and when add refuses. read_block_file handles the too_long read by formatting a does_not_fit message inline. It uses "at least" when the stream stopped early and reports block_room for the most the block could hold. The limit passed to read_whole_file comes from a small helper, longest_conceivable, which is the image length minus the block's table position. web_choose repeats all of this by hand. It makes the chosen_twice failure without setting block, refuses an empty buffer, and rebuilds the does_not_fit text with std::to_string. It also computes the room up front even when nothing is refused. take_changed_blocks makes its own chosen_twice failure, again without a block.

The cause is plain duplication. Each copy drifted, and the block field is the part that got lost. I'll expose two functions in the header so every caller builds these failures the same way. chosen_twice takes the image, index and the argument that chose the block again, and it always sets block. length_refusal takes a length and an at_least flag. It returns blockfile_empty for zero and does_not_fit when the length exceeds the image length minus the table position. It sets block either way. For a length that may fit, its result is no failure.

I could have kept longest_conceivable and added a separate message helper. But the bound and the message belong together, and web_choose needs both. So length_refusal takes over the comment and the check, and read_block_file writes the bound inline for read_whole_file. The web path passes false for at_least because it holds the whole buffer. It relies on the default MergeOptions, as its block_room call did before. block_room is now only computed when a refusal actually needs it.

Edge cases need care. The does_not_fit check comes after the empty check and overwrites it, though a zero length can never exceed the bound anyway. In the too_long branch, read_block_file now trusts that contents.file_length really exceeds the bound. If a stopped-early stream ever reported a length within it, the branch would yield no failure, so I'll confirm read_whole_file's contract. The message text should come out the same as before, since %llu and std::to_string print the same digits.

Tests should pin three things. The web and folder paths now carry the block index on chosen_twice, and the web path also carries it on empty and does_not_fit. A too-long file read from disk still reports does_not_fit with "at least" when the read stopped early. The does_not_fit text reads identically from both the disk and web sources.